Every benchmark of the window half opens by loading the desktop's locale through the same three calls, and several also build a one-volume table by hand. The copies can drift apart. The benchmarks should share one start-up path, so they keep measuring under identical settings.

Right now this benchmark's main sets the offscreen platform and builds the QApplication. It then calls zelk::LoadSystemLocale, LoadLocaleNames and LoadLocaleFormats itself, in that order, before it builds the parent shape. The other benchmarks repeat the same triple. Some also fill a zelk::Volume with a letter and mount point and hand a one-entry VolumeTable to InstallVolumeTable. If one benchmark gains a step or reorders the three calls, its numbers stop being comparable with the others. The benchmarks already share code under common/, such as Baselines.h and TreeGenerator.h, so a small shared setup header beside them fits better than a macro or a base class.

In this file I only swap the triple for a single call to the shared helper and include its header. The helper has to keep the same call order. It has to stay after the QApplication is built, because the locale was loaded after the application in this file before. I should check that the one benchmark that sets the thread locale to Japanese before loading still does so before the call. A check should pin down that the formatted text the benchmarks produce is unchanged.